When the XML packet writer escapes text, it turns any "&" followed by byte 1 into "&#". Wide-text converters rely on this to complete the numeric references they write. The same rule is applied to every text, though, including 8-bit strings and parameter values, where "&" and byte 1 are just ordinary characters. Such a value comes out as the start of a numeric reference instead of "&amp;" followed by the byte, so the data changes when read back. Only output from the wide-text converters should have that pair completed. All other text should keep every byte as itself.

At present ForEachEscapedPiece escapes the nine special characters. Whenever it meets an ampersand with the reference mark right after it, it emits kNumericReferenceStart and skips the mark, whatever the text is. AppendEscaped, which builds Attribute strings, does the same. So row values written through AppendValueAttribute, parameter values, and even parameter names all go through that rule. This is right for wide-text converters, which write "&" plus the mark so the escaper can finish "&#". It is wrong for 8-bit text, which can legitimately hold both bytes side by side.

The escaper cannot tell the two cases apart from the bytes, so the caller has to say which case it is. Only the converter knows whether its output uses the mark. I'll add a virtual MarksReferences on the converter base, defaulting to false. The wide-text converter overrides it to return IsXml(). The escaper then takes a MarkedReferences argument and completes the reference only when it is Yes. An enum reads better at call sites than a bare bool. I also considered having the wide converter write the full "&#" itself, but the escaper would then turn that "&" into "&amp;", so passing an explicit flag is the cleaner fix.

In this file, AppendValueAttribute asks the converter it already holds. ParameterText now builds the converter once, writes the text, and returns it together with the flag as a small ParameterValue. AddParameter then passes the flag both to the attribute form and to the PARAM Value attribute. Attribute gains the flag with a default of No. Names, the Type attribute and Roundtrip are then escaped as unmarked text, which is what they are. The Encoded step before escaping stays as it was. Every other caller of AppendEscaped or ForEachEscapedPiece has to pass the flag now, so the rest of the project still needs a look for call sites.

The tests should fix both outcomes. Marked "&\x01" followed by digits must still give "&#". Unmarked, the same bytes must give "&amp;" followed by the mark byte. A lone mark before "&", and a trailing "&", must behave as before. The piece-splitting test should pass Yes and keep its expected pieces. Ideally a packet test would also write an 8-bit value holding "&\x01" and check that it reads back unchanged.